The xlsx bill reader quietly swallows bad data. A number cell whose value is not a number is read as an empty cell, so a bill can silently lose an amount. A row whose row number is not a positive whole number is treated as if it had none. Faults also name only the row, never the column, so users have to hunt for the bad cell.

A number cell with something other than a number should fail, quoting the text. A bad row number should fail the same way. Cell-level faults should give the column too. Scanning for the bills sheet should stay tolerant, and a truncated sheet should end the read instead of looping.

Today the reader parses with the XML part's QXmlStreamReader and works in QString and QStringView. The XML part now yields its own tokens (Start, End, EndOfPart) and UTF-8 attribute views. So the row, cell and shared-formula code moves to std::string_view and std::string, and converts to QString only where a message, a date or a formula is built. The ODS reader and the workbook reader are making the same move, so the xlsx rows follow the same pattern.

The cause of the silent loss is in Interpret. For an empty or "n" type it calls value.toDouble and returns on failure, which cannot tell a cell with no <v> apart from one whose <v> holds junk. I will track whether a <v> was actually seen. With no <v>, the cell is still blank and no error is raised. With a <v> that fails to parse as a number, a non-scan read fails with the quoted text followed by "není číslo". A scan keeps returning quietly, because it only looks for the sheet of bills and must not trip over some unrelated sheet. Inline <t> runs still feed the text but do not count as a value. The row number "r" currently goes through Count with a fallback of row_ + 1, which probably hides junk. I will parse it strictly and fail outside a scan with the quoted attribute. A valid but huge number is still capped at SheetRowLimit + 1, so the existing "beyond the last row" check keeps working. The style and shared-string indices get a small strict parser based on from_chars, which rejects empty text, trailing characters and negatives. A bad style still falls back to 0, as before.

Fail gains a column argument that defaults to 0. The existing row-only faults stay as they are, and cell-level faults, the overlong cell and the non-number, pass cells_.NextColumn() + 1. That is probably the 1-based column of the cell being read, but it needs a look. SheetFault already has a column slot, so Fail fills it instead of the hard-coded 0. The test helper that turns a SheetFault into a BillsError has to pass fault.column through, or the new column would never show up in tests.

I could have kept the QXmlStreamReader surface and only tightened the number parsing. But the part reader now yields its own tokens and byte views. Converting every attribute to QString just to parse it wastes work and drifts from the ODS side. Quoting faulty text should go through the shared quoting helper, so messages look the same in both formats.

On edge cases, the old inner row loop ran until it saw an EndElement. A part cut off inside a row would depend on what the reader returned at the end. The new row loop and the depth loop in ReadCell both stop on EndOfPart. Rows that go backwards still fail with row 0, unchanged. A cell with rPh runs still skips them, and shared formulas still resolve by index, now with the strict parser and the same SharedFormulaLimit cap.

Tests should pin down several cases. A number cell holding letters fails with its row, its column and the quoted text. A <c> with no <v> reads as blank without an error. A non-numeric "r" fails outside a scan but is tolerated during the search for the bills sheet. A row number far beyond the limit still reports the existing "beyond the last row" message. An overlong cell reports its column.